When the unit simulator is started with stdin, stdout or stderr closed, descriptors it opens later can land on those numbers. The command reader then ends up consuming bytes from the terminal or serial line the simulator serves. The simulator should behave correctly even when launched with closed standard descriptors.

Right now `main` constructs `QCoreApplication` and goes on to set up the simulator without checking descriptors 0, 1 and 2. POSIX hands out the lowest free descriptor, so if the launcher closed any of them, the next open, probably the terminal or line the simulated unit serves, receives that number. The command reader, which presumably reads standard input, then pulls the line's bytes instead of operator commands. Writes to stdout or stderr could likewise end up on that line.

I plan to probe each of 0–2 with `fcntl(F_GETFD)` at the very start of `main`, before `QCoreApplication` or anything else can open files. For each one that fails, I open `/dev/null` with `O_RDWR`. Because the lowest free number is taken, the probe runs in ascending order and each open fills exactly the gap just found. This needs `<fcntl.h>`. A test should launch the simulator with stdin closed and confirm that line traffic no longer reaches the command parser.